Several of our test and benchmark sources no longer match the project's formatter output. A number of table-driven test cases, a few assertions and one benchmark command string run past the column limit, and some aligned initializer tables use padding the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which makes the format check noisy and hides real changes in review. I want these sources brought in line with the formatter so that running it is a no-op. The tests and benchmarks must behave exactly as before.

In the profile tests, the cases passed to `ProfileRead` and the write suite's `WriteCase` values are each written on one line, except `BinaryJunkKeptByteForByte`, which already wraps. Several of them are too long for the project's column limit. Examples are `SectionAndKeyIgnoreCase`, `FirstMatchAcrossRepeatedSection`, `EmptyValueIsNotDefault`, `GarbageAroundIsIgnored`, `FirstOfDuplicateKeysReplaced` and `BinaryJunkKeptByteForByte`. The `cases[]` table in `ProfileFlag.OnlyUpperCaseYIsOn` has five entries on its first row and three on its second. The formatter's column alignment wants a different grid for it. The other test files have the same kinds of drift. The locale table in `LanguageForLocale` has extra padding, and the `LoadLangString(139)` and `ReadProfileString` assertions are too long. In the benchmark file, the `sed` command string in `BM_SedRead` is too long.

None of this is a bug in behaviour. The problem is that the files are not stable under the formatter. Anyone who runs it gets unrelated hunks in their change. The point of having a formatter config is that its output is the canonical layout, so I bring the files in line with it. I will not loosen the config or add exclusion comments around the tables. Those would only hide the drift, and the tables format acceptably anyway.

The cleanest approach is to run the formatter over these files and review the result, rather than wrapping lines by hand. The wraps it picks break between constructor arguments, for example before the trailing `100, "v"` or the expected string. Continuation lines are aligned under the first argument. For the flag table it settles on four entries per row with column padding. For the locale table it just tightens the padding in the second column. For long statements it puts the whole right-hand side or the streamed `<< c.name` on an indented continuation line. Hand-wrapping would probably differ in small ways and then get rewritten on the next run.

The main thing to watch is string literals. Many test inputs are byte-exact: `"\xED\x95\x9C"`, `"\xff\xfe\x01junk"`, `"\x80\x81"`, the `k150` concatenation, and CRLF sequences. If a literal were split and later rejoined, or an escape landed next to a following hex-digit character, the bytes could change silently. I need to confirm that every break falls between arguments or around `=`, and that no literal is split. The Korean text in `LoadLangString(139)` must stay one literal, moved intact to the next line. The `sed` command must keep its quoting and escaped brackets exactly.

Nothing else should need to change. No identifiers, case names, expected values or test structure move. The lambda that names parameterised tests from `info.param.name` is untouched, so the generated test names stay the same. The flag cases keep the same value–result pairs in the same order; only the row breaks move. I should still look over the other sources to see whether they drift too, since they may need the same treatment.

For verification, no new test is needed. The existing suites should pass unchanged, with the same set of parameterised names and the same expectations. Comparing the test list before and after is a cheap check that no case was dropped or renamed. I also want a second formatter run over the touched files to produce no changes. That shows the layout is a fixed point, so the issue does not come back.